HEIC images that declare their colour through an nclx box do not come out of the decoder right. Wide-gamut pictures (Display P3, BT.2020) probably reach the rest of the program as plain RGB with no profile, so their colours look washed out. HDR pictures using PQ or HLG probably come out with clipped highlights or a crushed middle. Wide-gamut images should carry an ICC profile of their own, while sRGB or unspecified ones carry none. PQ and HLG content should become sensible SDR: black to white, with highlights intact. Tests should pin this down.

The decoder behind ImageSource::open and decode(0) fills a DecodedImage with width, 16-bit samples and an icc byte vector. Until now this test file has no colour section: the broken-input tests end with the absurd-dimensions case, and nothing checks what happens to an image whose colour is described by nclx instead of an embedded ICC profile. I suspect the decoder either ignores nclx or treats every image as sRGB. That is wrong for P3 and BT.2020 primaries, and badly wrong for PQ and HLG transfer functions, whose code values are not display-referred SDR at all.

What I want pinned down has two parts. First, the profile policy. sRGB-equivalent nclx (primaries 1, transfer 13) and fully unspecified nclx (2, 2) should leave icc empty, so that the default sRGB path is used and no redundant profile gets attached. P3 (primaries 12 with the sRGB curve) and BT.2020 (primaries 9, transfer 14) should each yield a real ICC profile. Embedding a profile is better than converting pixels to sRGB in the decoder, because conversion would throw away the wide gamut, and the downstream pipeline already knows how to honour icc.

Second, HDR. For PQ (transfer 16) and HLG (18) the pixels have to be tone-mapped into SDR in the decoder, since an ICC profile cannot express PQ's absolute luminance sensibly. I keep BT.2020 primaries on the output and attach the BT.2020 profile, so the test also requires icc to be non-empty there. Simply rescaling code values would clip PQ highlights or leave everything dark. A proper curve has to map the top of the signal near white without flattening a large band of it.

To build the fixtures I write HEIC files with a chosen nclx through writeHeic, lossy at quality 100 with 4:4:4 chroma, so that chroma subsampling does not blur the checks. If HeicImage cannot yet carry an nclx, the fixture writer needs that field, and the encoder needs to emit the box. A small helper, iccForNclx, encodes a flat orange image and returns the decoded icc. It throws rather than asserting, because gtest's ASSERT cannot be used in a function that returns a value.

For the profile test I check that the P3 profile is longer than the 128-byte header, that it carries the "acsp" signature at byte offset 36, and that it differs from the BT.2020 one. That last check catches a decoder that attaches the same profile to every wide-gamut image. I deliberately do not compare exact bytes, so the profile generator stays free to change.

For HDR I encode a 10-bit ramp, 1024 wide and 2 high, with each column holding its own index in all channels, and I read the green channel with sampleAt. The checks: near the left edge it stays below 3000, near the right edge above 60000, fewer than a tenth of the columns are at or above 65500, and the middle column lands between one fifth and four fifths of full scale. The bounds are loose on purpose. They reject clipping and crushing without tying the test to one tone curve, and both transfer functions run through the same loop, tagged in every failure message except the profile check.